ASCII lower-casing is written out several times over: the dialog text helpers, the literal set and the search text module each carry their own copy of the same byte rule. List entries typed into the new-address and list-edit dialogs should be lower-cased by the same routine the case-insensitive searches use. That way the stored entries and the checks cannot drift apart.

Today CNewAddressDlg::accept trims the typed address, converts it to a std::string and passes it through LowerAsciiCase from the dialog text module. That function transforms the string with its own LowerAsciiByte. The search text module already has LowerAscii(std::string_view) for the case-insensitive searches, with a private LowerByte for the tail bytes. The literal set has yet another LowerByte plus a Folded helper. All of them apply the same A–Z rule, and the comment on LowerAsciiCase even says the lists must lower-case the same way the checks do. I want one definition so that promise holds by construction.

So I drop LowerAsciiCase and its header declaration, and call LowerAscii here and in CListEditDlg::OnAdd, adding the SearchText include to both. The byte rule moves into the SearchText header as an inline LowerAsciiByte. Then the dialog text code (LessIgnoringCase probably still needs it), LowerAscii's own tail loop and the literal set can share it. Only ASCII capitals change, and non-ASCII UTF-8 bytes stay untouched. A test should check that an entry like "Foo@Example.COM" is stored as "foo@example.com", that a string with multibyte characters passes through byte for byte, and that an empty trimmed entry is still not appended.